The keyboard pages receive every list back from the profile as text entries, so each page has to convert them to numbers itself. The mouse getters are meant to answer plain numbers, and the keyboard getters should behave the same way. This should hold whether a list was set in this run or read from the profile file, and an entry that is not a number should read as 0. The keyboard-only steps on a profile switch and the firmware picture sync should sit with the other keyboard slots, so the view's slots stay thin forwards.

Today `stored()` takes the profile value as a string list and appends each text entry unchanged. So `ui_88H_GetLEDType` and `ui_92H_GetUserPicture` hand the pages text, as the header comment admits. I will append each entry's `toInt()` instead. A list written this run and one read from the file then both come back as ints, and anything non-numeric becomes 0. The header comment has to say this. The profile accessor also moves off `QSettings` to the project's own settings-file type, with the same `setValue`/`value` use. That changes the constructor signature, and whoever builds `KeyboardWrappers` (now outside the view) must pass the new accessor.

The keyboard-specific parts of the view's profile switch and `syncFW` slot belong beside the other keyboard commands, not in the view. That fits the view becoming a set of thin forwards to services built elsewhere. On a profile switch I send command 02 with the index masked to a byte, but only when the current device type is the keyboard. The mouse keeps no profile selection. For `syncFW` I read the five user pictures through `hid_92H_GetUserPicture` into a zeroed buffer of `kPictureLength` bytes and store each one as ints under "userPicture/<i>". With no device link, or a mouse current, both do nothing. With no current profile, `store` already writes nothing.

Tests should pin down several things. A stored list read back from the file comes out as ints, and a non-numeric entry reads as 0. A profile switch with the mouse current sends no command. `syncFW` writes exactly five picture keys of 512 ints each. A null link leaves the profile untouched. The view's remaining callers of the old behaviour probably still need a look.